The gaze benchmark prints throughput and latency figures only. It does not show how much work the delivery path does for each sample. A change that adds calls per sample, such as bringing in time-offset adjustments while gaze flows, could then slip in unnoticed as long as the timings stay acceptable. I want the throughput line and each latency line to also report call counts per delivered sample. The counts should cover the same window the timings cover, so the figures can be compared across builds.

Each run feeds a `sink`. Its `on_gaze` callback notes `first_us` on the first sample and `last_us` on every sample, then counts the sample. When `keep_latency` is set, it also stores the latency. `main` turns these into one throughput line for the fast run. It then prints one latency line for each `request_every_ms` setting, 0 and 300, over 6000 paced samples. Nothing records how many calls happen per sample. I want that reported alongside these figures, using a small shared helper header rather than ad hoc counters in this file.

The counting should start where the timing starts. So I give the sink a call-count member and begin it in the same branch that sets `first_us`, when `count` is still zero. Connection setup and subscription then stay out of the figures. At the end I pass the sample count to its print routine, which probably reports totals divided by samples.

Output shape matters for anyone comparing runs. The throughput line ends in a comma and the latency line in a semicolon, so the counts continue the same line, and an explicit newline follows.

A few details still need checking. `begin()` runs on whatever thread delivers gaze, not the main thread, so I need to confirm the helper counts the calls I mean from there. The print routine should also cope with a count of zero, even though the fast run already exits early on failure.

There is no test for the benchmark itself. A manual run should show plausible, stable per-sample counts on both lines, and counts that do not grow with setup time.